Every answer currently travels from the worker back to the connection's thread before any byte is written, so each request pays for an extra thread hop. Answers should reach the client sooner, while lines are still never interleaved or reordered.

Today `submit` runs `worker->answer` on a worker, then posts the `std::vector<Answer>` to `replyTo`. Only there does the connection write the text. That second wake-up is on every request's path. I want the worker to try the send itself, through an object the connection and worker share, built on the socket descriptor. For a batch, the answers are joined into one buffer so they go out in a single send. The callback then gets the list plus `sent`, the count of leading bytes already gone, and the connection writes only the rest.

Ordering is the hard part. The worker must not send while the socket still has queued bytes. So the connection probably marks the outlet free once `bytesToWrite()` reaches zero, closes it on reset, close and destruction, and holds subscription notices while a worker may be sending. The idle deadline and line limit then move to after each answer has gone. A test should pin down a partial send, where the rest arrives intact, and a notice arriving mid-answer, which must never split a line.